Switching a camera view into or out of full screen can go wrong. Showing or hiding the full-screen window changes which window is active, and the view reacts to that at once, while the video output is still busy with the switch. The view can stall, or its selected/unselected highlight can end up wrong. Full screen should toggle cleanly, and the highlight should always match whether the view is actually active.

Today `HandleMessage` handles WM_ACTIVATE by calling `video_->SetSelected` with `LOWORD(wparam) != WA_INACTIVE`, then `RedrawPicture()`. WM_ACTIVATE is sent synchronously. The full-screen code in the video output shows and hides its own window while holding its lock, so activation can arrive in the middle of those calls. `SetSelected` then re-enters the video output under that lock, which probably deadlocks or works on half-changed state. The wparam also only describes one step of a sequence: the view may be deactivated and then reactivated before the switch finishes.

So on WM_ACTIVATE I only post a new private message, `kWmSelectionChanged` (WM_APP + 4, next to `kWmKeyTimer`), and still return FALSE so default activation handling goes on. When the posted message arrives, the video output's call has returned. The handler then reads the real state with `GetActiveWindow() == hwnd()` instead of trusting a stale wparam. Several posts in a row are harmless, because each one just re-reads the current state, and `video_` can still be null. Separately, I bind `*this` to a `CameraSteering&` before building `KeyboardControl`, which makes the intended base explicit. Tests should check that toggling full screen returns without stalling, and that after rapid activate/deactivate the selection matches the window's final activation.